Batch functions need an optional keyword-only `status=False` argument that returns a status code per case. Today the text signatures of our Python entry points cannot express a bare `*`. The binder counts every parameter as positional, so a keyword-only parameter would wrongly accept a positional value. Callers would also see a "takes N positional arguments" message that counts it. I want keyword-only parameters honoured: too many positional arguments must be rejected, and the error message must give the real positional count.

Call binds arguments against a Signature parsed from the text signature. In both bind_general (vectorcall) and bind (tuple/dict), the limit on positional arguments is sig_.count, which is every parameter except `$self`. too_many_positional builds its message from the same count: an exact number when required equals count, otherwise "from required to count", with the plural chosen from count. The inline vector bind in the header also sends a call to the general path when given exceeds sig_.count. Once the parser understands a bare `*`, count still includes the keyword-only parameters. A call like f(a, b, True) would then fill `status` positionally, which is wrong.

The parser will record a separate `positional` value: the parameters before the `*`, or all of them when there is none. The fix is to use sig_.positional everywhere a positional limit is involved, in the two bind functions, the header's fast-path test, and the error text. count stays what it is because it sizes the parameter array and still governs keyword matching. Checking keyword_only on each parameter inside place_positional would be possible, but it spreads the rule around. A single bound is simpler and keeps the fast path cheap.

For signatures without `*`, positional equals count, so existing behaviour and messages are unchanged. required counts only leading parameters without a default, and keyword-only parameters must have defaults, so required ≤ positional still holds. Tests should check that a batch call with one extra positional argument raises TypeError with the positional count in the message, and that passing status= by keyword is accepted.